The comment above the wide-pixels mixer test, NoteAndTextKeepTheirShapeOnWidePixels, points readers to video_path_x11_test for the text's on-screen width through the real sink. That reference should go, so the comment describes only what this test checks and no longer depends on a test elsewhere.

The comment above NoteAndTextKeepTheirShapeOnWidePixels explains the pixel-aspect handling. A frame with wide or narrow pixels is shown stretched to its display aspect, so the note and text are drawn narrowed to keep their square-pixel shape, with the note 8 square pixels in and the text centred. It also has a parenthetical saying the text's on-screen width, through the real sink, is covered by video_path_x11_test. That reference is probably stale or about to be, since other files may be changing. It also ties this comment to a separate test's scope, which is fragile. I still need to check whether that test exists and what it covers.

I'll drop the parenthetical and keep the rest: the note stays 8 square pixels in, the text is centred, and both are measured as columns of white in a 720 x 576 frame. The test body stays as it is, so there is nothing new to pin down. This is a documentation-only change.